The vault remembers each reader's address, firmware, name and last sighting, but not which port, device or URL it was read through, nor the line settings used. So anyone who wants to reach a known reader again has to look those up elsewhere. The vault should keep both per reader, and a sighting that does not know them should not wipe out what was stored. Separately, the 10-second wait for another program's lock is fixed. Sites with a slow shared disk need it longer and tests need it shorter, so it should be settable through `TOLVEX_VAULT_BUSY_MS`.

Today `SawReader` upserts a row into `readers` with serial, address, firmware, name and last_seen. The name is bound as NULL when empty, so `coalesce(?4, name)` keeps the old one. `ReaderRow` and `kReaderColumns` read back those fields plus a per-reader count of distinct fingers. Nothing in the table says where the reader was reached or how. The `Vault` constructor takes `busy_ms`, with `sql::Db::kDefaultBusyMs` as the default, and passes it straight to `sql::Db`. So only a caller that passes a value can change the wait.

For storage I add `port` and `settings` as TEXT NOT NULL DEFAULT '' columns on `readers`. I put them in migration 2, which already adds the new record columns. Extending an existing step is only right if no vault has been stamped at version 2 yet. That probably holds, but I need to confirm it before relying on it. Otherwise the columns belong in a step of their own. The defaults mean rows from a version-1 vault come through as "not known".

In the upsert I bind the two values as plain strings and keep the old ones with `CASE WHEN ?6 = '' THEN port ELSE ?6 END`, and likewise for settings. I do not reuse the NULL-and-coalesce trick used for name, because the columns are NOT NULL and "" is already how `VaultReader` says "unknown". Binding NULL for an empty string would only add two more branches to no purpose. The new parameters default to "" in the header, so existing callers compile unchanged. The header's rule that an older sighting changes nothing of a known reader should cover the new columns too. That depends on how the last_seen check guards the upsert, which I need to re-read. Reading back means appending `port, settings` after the count subquery in `kReaderColumns` and taking columns 6 and 7 in `ReaderRow`. `FindReader` and anything else built on that prefix then picks them up. The callers that actually know the port and settings still need updating to pass them.

For the lock wait, the default becomes a sentinel, `kBusyFromEnvironment` = -1. A local `BusyMs` resolves it at the top of the constructor. Any non-negative value the caller passes wins, so explicit callers and tests stay deterministic. Otherwise it reads `TOLVEX_VAULT_BUSY_MS`. The value must be a whole base-10 number, with `strtol` consuming the entire string, in 0..600000. An unset, empty, trailing-garbage, negative or too-large value falls back to `sql::Db::kDefaultBusyMs`. I chose a silent fallback over throwing, since a mistyped variable should not stop a vault from opening.

Edge cases on the environment side: "0" is accepted and means no wait, which is what tests want. A value like "5s" is rejected. A huge number that `strtol` clamps still fails the upper bound. One quirk is that a caller passing any other negative number also gets the environment path, since only `asked >= 0` is taken as asked. That matches the header's meaning closely enough.

Tests should pin down several things. A reader seen with a port and settings reports them through `FindReader`. A later sighting with empty strings keeps them, and one with new values replaces them. An upgraded version-1 vault shows "" for both. For the wait, an explicit `busy_ms` ignores the environment. "0" opens without waiting against a held lock. Invalid values such as "abc", "10x", "-1" and "600001" all fall back to the default.